Result.h, along with other shared pieces such as Message.h, Twips.h and Prompter, sits in the workspace folder, yet readers, audio, CRC and process code all depend on it. That makes low-level code appear to depend on the workspace module. Move these shared helpers to a common base location, point every includer at it, and bring formatting to one consistent style across the tree.

This header is a lazy reader of delimited text files. Its only project dependency is the Result template, which it takes from "workspace/Result.h" for its ReadError results. Result is a generic value-or-error type and has nothing to do with workspace. Once it moves to base, this include has to become "base/Result.h", or the file stops compiling. I could leave forwarding headers in workspace, but that keeps the misleading dependency alive. A clean move with every includer updated is simpler. The audio, process-check, waveform and CRC headers need the same edit, while Main, which also moves to app, needs its Prompter and Twips includes pointed at base instead.

The project is being reformatted alongside the move, so this file follows the new style. Trailing comments on the ReadError enumerators lose their column alignment, and the brace initializer of m_file gains a space before the brace. Neither changes behaviour. The fclose deleter and the order of the enumerators stay as they are. No new test is needed. The existing reader tests should still build and pass against the relocated Result, which confirms the include path is right.